The simulated terminal's trade server always answers at once and never requotes, so there is no way to see how the expert behaves when requests are slow or get requoted. I want "--server-ms" to take either a fixed round-trip time or a MIN-MAX range in milliseconds, and "--requotes N" to requote the first requests of each command. Bad values should be reported and leave the defaults in place.

ParseOptions today reads every numeric option from one table of name, target and allowed range, checking each value with Number. "--title" is a special case ahead of that table, and "--paused", which takes no value and sets a bool, cannot be in it either. Requotes is a single integer, so it goes into the table with a range of 0 to 1000000 and gets the table's usual reporting. The server time does not fit the table, because one argument sets two fields, serverMinMs and serverMaxMs. So I handle "--server-ms" beside "--title" and add a small Span helper. It splits the value on the first dash and checks each half with Number against 0 to 60000. A value with no dash gives low and high the same number. A reversed range is rejected, while equal ends are fine.

The edge cases come from how Number handles the halves. "-5" leaves an empty lower half and "50-" an empty upper half. "1-2-3" leaves "2-3" as the upper half, which Number probably rejects. On failure I push one problem that names the option and the value and leave both fields at 0. The value is still consumed, so the next option is read as usual. Options needs the three new fields, defaulting to a server that answers at once and never requotes, and the usage comments need updating. Tests should pin the defaults, each valid and invalid server-time form, that the following "--requotes" is still read, and that a negative requotes value is reported. The terminal's use of these values, probably through its blocking wait, still needs a look.